In the message dialog, pressing a button's accelerator letter on its own does nothing, while on every other form of the framework it presses the matching button. Operators answering a confirmation expect S, N or C to answer it, so the dialog should accept bare letters the same way forms do.

Right now the letter-to-button matching lives inside TNForm::Acelerador. It keeps only a single-character key, alone or with Shift and with the keypad modifier ignored. It upper-cases the character and then walks the visible, enabled TNPushButton children looking for the one whose Acelerador() matches. TDialog can't use any of that, for two reasons: its buttons are plain QPushButton, and it has no key handler of its own. I'll pull the matching out into a free function, BotaoDoAcelerador, that takes a root widget and the key event and returns the button or null. The form-specific parts stay in TNForm: the RecebeTexto guard, the CausaValidacao/SaiDoCampoAtual check, and setting focus before clicking.

TDialog::NovoBotao then creates TNPushButton so each button has an Acelerador(). A keyPressEvent override clicks the matched button and hands every other key to QDialog, which keeps Enter and Escape working. TNPushButton's constructor calls setAutoDefault(false), so NovoBotao's later setAutoDefault(true) has to stay after construction. The test should press S, N and C and check that each returns its button's code, and that closing the window returns the no-answer code.